Per-row loss moments currently cover arrivals that were blocked, that abandoned, and that waited longer than the horizon. There is no way to get the fraction of arrivals that had to wait at all. We want the same per-row sum, square and cross-product-with-arrivals moments for "waited at all", so that the probability of waiting and its error can be estimated from Python.

Tally::countLosses takes a row, a node, the arrival count and the blocked, abandoned and late counts. For each count that is positive, it adds the count, its square and its product with `came` into rowSums under the matching RowField. Tally::sums reads these fields back into RowSums. The quantity G_0, the arrivals not lost that waited at all, is analogous to G. So I add a `waited` parameter and treat it exactly as `late` is treated: waitedSum, waitedSquares and waitedCross get new slots in the enum before rowFields, and RowSums gains waited, waitedSquares and waitedCross in matching order.

Because sums builds RowSums by aggregate initialisation, the new fields must come after lateCross, in the same order as the struct members. The caller in the simulator has to supply `arrivals - lost - promptAt`. Here promptAt holds waits[0], the number served without waiting. It must be reset along with the other counters. The Python moments dictionary needs new keys for the three sums. A test should check a row where nobody waits (all three sums are zero) and a row with a known waited count, where the cross term equals waited times came.